Registry key ordering builds its uppercased UTF-16 key with its own copy of the surrogate-pair logic, because the UTF-8/UTF-16 helper that appends one code point is private to its file. That logic should live in one shared place that other code can call. Separately, ordering gives the wrong result for U+0131 (dotless i), which the uppercase rule folds to U+0130 when it should not.

Right now AppendUtf16 sits inside the anonymous namespace next to AppendUtf8. It takes a std::uint32_t, writes one unit below 0x10000, and otherwise writes a surrogate pair. RegistryKeyOrder cannot reach it, so it carries its own copy of that branch. I'll move the closing of the anonymous namespace up so AppendUtf16 gets external linkage. I'll change its parameter to char32_t so it matches DecodeUtf8, and I'll declare it in the header with a short comment. AppendUtf8 stays private, since nothing outside the file needs it. RegistryKeyOrder then appends RegistryUpper(cp) through the shared helper. Exporting it is better than keeping a second copy, which could drift from the first.

While I'm in RegistryUpper I'll fix U+0131. The even/odd rule over 0x100–0x137 clears the low bit, which maps U+0131 to U+0130, and that is wrong. I'll exclude 0x131 so it passes through unchanged.

Tests should pin down:
- a supplementary code point producing the same surrogate pair as before
- code points just below and at 0x10000
- U+0131 keeping its value while U+0101 still maps to U+0100